A single standalone Korean letter such as ㄱ or ㅏ in an otherwise English sentence currently counts as Hangul, so language detection can wrongly decide the text is Korean. Standalone letters should stop counting as Hangul there. They should still count as Korean evidence when guessing the language of recognised text.

Today kScriptRanges maps the compatibility Jamo block, 0x3130 to 0x318F, to EastAsianScript::hangul, the same value as syllables and conjoining Jamo. So isHangul returns true for a lone ㄱ, and any detector built on isHangul treats it like a full syllable. I could simply drop that range so those code points fall to none. But languageOfScript uses eastAsianScriptOf to tally Hangul, and there a stray letter in recognised text is real evidence of Korean. So I'm giving the block its own enum value, hangulCompatibilityJamo. isHangul still compares only against hangul, so it excludes the block.

languageOfScript needs a case for the new value that adds to its hangul count. Any other switch over EastAsianScript needs a look so the new value isn't silently handled as none. Which detectors rely on isHangul probably also deserves a check. Tests should cover several things. isHangul must be false at 0x3130 and 0x318F and true for a syllable and for a conjoining Jamo. eastAsianScriptOf must return the new value across the block. languageOfScript must still count these letters toward Korean. An English sentence containing one ㄱ must not be detected as Korean.